The table logo is drawn as its own plane entity, which is placed one level above the board. Because of that it sits on top of things that should cover it, such as the wall tiles and the clock picture. The logo belongs to the table top, like the cloth, so it should be painted onto the board surface. Everything else on the board should then appear over it. Its size and position (slightly right of and above the scene centre) should stay as they are today, and the logo's picture should still be loaded with the other table extras.

Today `CTableExtras::Build` loads logo.pps and creates a separate 149 by 132 plane. It draws frame 0 of the picture into that plane and shows it at level 1. `Layout` then moves the plane to sceneWidth/2 + 30, sceneHeight/2 - 30. The scene's `BuildBoard` also lifts the plane to `m_board->GetLevel() + 1`. So the logo lives in a layer above the board. Wall tiles and the clock picture are painted onto the board itself during `PaintBoard`, which means the logo always covers them.

Fiddling with entity levels is a poor fix, because the wall and clock are not entities with their own levels. They are drawn into the board plane. What really fits is to treat the logo like the cloth. The scene paints it into the board during `PaintBoard`, right after `DrawCloth` and before `DrawClockPicture` and the rest. Painting order then gives the right layering on its own. `CTableExtras` keeps only the loaded picture id, which I rename from `m_logo` to `m_logoPicture` since it no longer holds an entity id. It exposes the id through `LogoPicture()`. The centre formula moves into a static `LogoCentre(metrics)`, and the size becomes `LOGO_WIDTH`/`LOGO_HEIGHT` constants, so the layout and the numbers stay in one place. With that, the plane creation, the move in `Layout`, the level change in `BuildBoard` and the `Logo()` accessor all go away. `Forget` resets `m_logoPicture` alongside the others.

For edge cases, `LoadImageResource` may return 0. `DrawLogo` must then skip drawing, and it should also bail out when the frame has no width or height, the same way `DrawCloth` does. Since the logo is now part of the board paint, it gets redrawn on every repaint and follows resizes without any layout step. `LogoCentre` is computed from the current metrics each time.

In the existing extras test, the checks that the logo entity exists and is visible no longer make sense. They should become a check that `LogoPicture()` is non-zero after building. It would also be good to have a capture or pixel check that the wall or clock shows over the logo area, if the test harness allows it.